When the window opens with a long list of remembered folders (thousands of them), the panel looks up every folder to drop repeats before anything appears. It does this on the window's thread, so the window freezes at startup. The repeat check should no longer block the window. The first reading of records should still wait until the list is free of repeats, so that no folder is read twice, and it should happen only once.

Today `restore` calls `withoutRepeats` on either the command-line list or the remembered one. That calls `rec::repeatedFolders`, which has to look up each path, and it runs right there on the window's thread. When the remembered list had repeats, it is written back. Only after that does the window's constructor call `reload()`. With thousands of folders, that lookup is what stalls the window. I'll move the check onto a QtConcurrent run, using the shared window threads that the other background lookups are also switching to, and follow it with a `QFutureWatcher` whose `finished` signal applies the result. Just dropping the lookup would let DIR and DIR/ be read twice, so that is not an option.

The panel shows the list exactly as given and then starts the check. `checkingFolders()` tells `reload()` to hold off, and the constructor stops reloading. When the check finishes, `changed()` becomes the cue for the single first reading. `setFolders` now takes its vector by value so the list is moved rather than copied. The user can edit the list while the check runs, so I count list changes and apply the result only if the count still matches the one taken when the check started. Otherwise the indices would point at the wrong rows. The list is rewritten into settings only when it was the remembered one, not the command line's. Tests should pin down four things: repeats are dropped after the check, a stale result is ignored, `reload` does nothing while the check runs, and exactly one reading follows.